Several test sources have lines that run past the width the project's formatter keeps to, so a formatting check over the tests would flag them. They include the copy-panel test that checks the "no match" message, and the settings, data-root and hit-stats tests. I want these files to read as if the formatter had written them. The point is tidy, reviewable code, with no change to what any test checks or expects.

Today `ARunThatReadsNoMatchSaysSo` holds the whole Japanese "対戦カードを読み取れませんでした…" message, prefix included, on one very long string literal. Its `EXPECT_EQ(test::Drive(...), message)` calls also carry their argument lists past the column limit. The other test files are similar: the `for` loops over bad and good names in `NamesThatWouldChangeThePathAreRefused` are too wide, and so are the `Lines({...})` expectations in the settings tests and the `PickLine` initialiser in `Toto`. I will use the formatter's own layout rather than wrapping by hand, so the files stay stable when it runs again. That means breaking calls after the opening parenthesis, putting one brace-initialiser element per line where it bin-packs badly, and realigning the `cases[]` table.

The one place I have to think is the message literal. The formatter can't split a string, so I break it myself into adjacent literals: "message: ", then the body, then the part starting at 「実行」. The compiler joins adjacent literals byte for byte, so the expected text stays identical as long as each break falls between whole characters and keeps the trailing newline. I break only at character boundaries, so no multibyte UTF-8 sequence is cut. Nothing else changes: the same targets, inputs and expected values. The check is that the whole suite still passes unchanged and that a fresh formatter run over these files leaves nothing to change.